When the CLI export writes to an output file that already exists, it should leave that file's permissions as they were. If the output path is a symbolic link, the link should still be there afterward, with the new content written to its target. Users rely on both, for example on restricted files and on paths linked into shared locations.

The export command merges the input sources in order and writes the result to the path given with -o. The test helpers, with dir.Leaves() listing what is left in the directory, suggest the writer probably goes through a temporary file that is then renamed over the destination. A rename like that puts a fresh inode in place of the old one, with default permissions. When the destination is a symlink, it swaps out the link itself and the target file keeps its old contents. I still need to check how the writer actually replaces the file. The fix is to resolve the output path through any symlinks to the real file, write the temporary file beside that target, copy the existing mode onto it, and then rename it over the target. Writing straight into the existing file in place would also keep the mode and the link, but it gives up the atomic replacement.

The new test creates out.json with mode 0640 (owner read and write, group read) and a symlink link.json pointing at it. It exports first.json and second-gbk.json through the link and then checks four things: link.json is still a symlink, out.json holds the merged output, the mode is unchanged, and only the two original names are left, so no temporary file lingers.